When the settings pop-up opens, its fields should hold the values actually in force, so that saving it unchanged reloads the same kind of session. Today the form can show the protocol named by --protocol even under --direct, or values the session derived (such as a tunnel's local listener) rather than the options themselves.

Today `UiContext` carries loose connection fields: host, port, api_key, protocol, remote and quic_url. The handler's `new_form` copies them into the form. `SettingsEdit`, declared in this key-handling header, holds trimmed optionals plus a port, and it copies those back into a `SavedSettings` through `apply_to`. The context is filled from whatever args the session had, probably including a tunnel's copy. So the form mirrors raw or derived options rather than what a saved record would reproduce.

I'll give the context a single `settings` value of type `SavedSettings`, built from the options in force. The form is then built from that record by `form_of`. `SettingsEdit` moves next to the form, and this header includes that instead of saved_settings.hpp. `edit_of` takes the form alone and returns an optional, so a bad port still blocks Enter. Duplicating the fields again would only repeat the drift. Tests need updating so `connection_values` fills `context.settings`, and should pin that opening with "o" and pressing Enter unchanged saves exactly the in-force record with the same port.